Region grids store their values, origin and cell size in single precision, but the reader only refuses values that are not finite as doubles. A text grid holding 3.5e38 or 1e308, or a header whose cell size and counts put the grid's extent beyond the float range, is accepted and then turns into infinity downstream. Such files should be refused at reading time with a clear message. For a value, the message should quote the offending token. For the frame, it should name the extent that does not fit. The largest value that still rounds to a finite float must stay accepted.

Today the text reader converts each token with formats::to_double and pushes the result straight into cellValues, or into faces for CLD heights. The only refusal it has for values is the NonFinite status from read_ascii_grid, which catches nan and inf but not 3.5e38. That number is a perfectly finite double, yet it becomes infinity once the grid stores it as a float. The binary constant-lines reader checks that the counts are positive and that the origin and cell size are finite, and nothing more. The binary reader treats BadHeader as a plain format error. So a header with sane counts and a huge cell size gives either a misleading format message or no message at all. A grid's positions would then overflow when the programs compute them.

For values I wrap the conversion in a small lambda that records the first token that is finite but not representable, using IsSingleValue from the shared SingleValue.h. I don't stop reading at that point. read_ascii_grid drives the callback, and the per-token check is the cheapest place to catch this. The recorded token goes into the message as written, with any trailing newline or carriage return trimmed, so the user sees exactly what is in the file. Ordering matters. A NaN further on stops the reading with NonFinite, but the earlier 1e308 was seen first. That is why I report the single-precision problem before the not-finite one. The heights in CLD files go through the same lambda; the ids don't, since they are integers.

For the frame I rely on formats::extent_beyond_float. It returns an empty string when the grid fits and a description of the offending extent when it doesn't. extent_error prefixes that description with "the header's" in a cause line. I call it in three places. In readText I build a GridHeader from grid.org_x, org_y, nx, ny and a float cast of GridSize, after the format checks and before the value checks. In readBinaryConstLines it follows the finiteness check. In readBinary I only call it under BadHeader, and only when nx, ny and h.cell are all positive. That way a header that is malformed for other reasons keeps its usual format message, and only a well-formed header that overflows gets the extent message. I'd rather reuse the one helper than write a separate bounds check in each reader. The same computation then produces the same wording everywhere.

Edge cases I want to honour. FLT_MAX written as 3.4028235e38 must pass. So must a value just under the rounding boundary, like -0x1.fffffefffffffp+127. Half an ulp above, -0x1.ffffffp+127, must fail. That depends on IsSingleValue deciding by rounding rather than by a plain comparison with FLT_MAX, which I should confirm. Negative values must be treated the same way as positive ones.

Related places need the same guard. The XML parser stores GridSize and the UniformValue entries in single precision, so its leaf reader should refuse them with "Not a finite number in single precision". That keeps a case.xml from sneaking in what a grid file can't.

Tests should cover several refusals: a text grid with 3.5e38, one with 1e308 ahead of a nan, where the value message must win, a CLD height of 1e39, and a binary header with two cells of 2e38, whose message names the extent from -1e+38 to 3e+38. They should also confirm that FLT_MAX and -FLT_MAX read back exactly, and that a frame wider than the float range is refused while one just inside it is not.